Today the single-game guard decides by itself where the player's socket may live: it reads XDG_RUNTIME_DIR and checks that folder's owner and mode on its own. That keeps the choice apart from the platform layer, which already settles the state folder. It also forces the tests to rewrite the process environment. The runtime folder should be told to the game by the platform, the same way the state folder is, and the tests should not touch the environment.

Right now SingleGame has a static usableRuntimeFolder() that inRuntime() calls each time. It reads XDG_RUNTIME_DIR with qgetenv and accepts it only if the path starts with '/', lstat sees a directory owned by geteuid(), and no group or other bits are set. The state folder is already handed in from Platform, and main builds SingleGame from platform.stateFolder(). So I want the constructor to take the runtime folder as a std::string next to the state folder. The object keeps it in runtimeFolder_, and inRuntime() decodes it with QFile::decodeName. An empty string still means the socket does not go in the runtime folder, so the existing fallback to socketPlaces stays the same. I am dropping the static helper rather than keeping it as a wrapper, because two sources of truth would drift apart.

On the other side, QtPlatform gets a runtimeFolder() that reads the environment and passes it to a ::runtimeFolder function declared in platform/window_place.h. I still need to check that the ownership and mode checks go into that function. main passes platform.runtimeFolder(). In the tests, the fixture no longer sets and restores XDG_RUNTIME_DIR. Its runtime() helper calls the same runtimeFolder() on the scratch run folder, which has owner_all permissions, and every SingleGame and RunningGame takes that value. The tests should confirm that the socket still lands in that folder when one is given.